The requisition lookup lists (processing orders, items, widths, specifications, colours) each build their own "select distinct … where …" SQL by hand. They splice the stock table name into the text and bind values as Q1, Q2, Q3, with the same predicates on pname and b1 repeated in several places. The customer list for the requisition window is not offered by this class at all. I want every one of these lookups expressed the same way as the other distinct-value lookups in the project, and the customer list added alongside them, so the cascading combo boxes read consistently and a column name lives in one place.

Today each list method in the requisition lists calls db::Query::texts with a literal SQL string. The family's stock table goes in through arg(), and each method with a filter binds named placeholders that the caller has to keep matched to the string. Specifications and colours repeat "pname=:Q1 and b1=:Q2", so the cascade item → width → specification → colour is spelled out by hand three times. The customer list, a distinct c_id from indent, is not provided here. The requisition approval window probably queries it itself, and that window is dropping its db/Query.h include, so this class needs to offer customers.

The order-line lookups are moving to db::distinctValues with composable db::RowFilter::equals conditions joined by &&, so I am using the same shape here rather than writing a local helper that assembles WHERE clauses. A local helper would still mean string building and numbered binds in this file, and the two lookup classes would drift apart. Two small anonymous-namespace helpers, itemIs and widthIs, hold the repeated pname and b1 conditions. Scale only appears once, so I leave it inline.

Behaviour has to match the old queries exactly. Same table, same selected column, same equality columns, and no filter at all for items and for the new customer list, which should yield a query with no WHERE clause. The stock table name still comes from family.stock, so it is passed as the table argument, not bound. Empty strings coming from an unselected combo must still bind as an empty-string comparison and not turn into a missing condition. I need to confirm that RowFilter::equals does not treat empty values specially. Ordering was never specified by the old SQL, so I should not start depending on one.

A test should check each method against a small seeded table: customers returns distinct c_id values, processingOrders filters by c_id, and colours narrows on pname, b1 and scale together. A row that matches only two of the three conditions must be excluded, which proves the && really means AND. One case should use an empty filter value.